Several picture-generator source files each define their own private helper that adds a finished canvas to the output list and then frees the canvas. The copies differ slightly: some take a JPEG flag, others hard-code it to false. The duplication invites drift, for example one copy forgetting to destroy the canvas or passing the wrong flag. The draw kit should offer this "hand over and free" step once, with a uniform signature, and every generator should use it. The generated pictures, their names, packs and mask/JPEG settings must stay exactly as they are today.

Right now this generator file has a static `Finish` that calls `DRAW_KIT___AddPicture` with all six arguments and then `DRAW_KIT___DestroyCanvas`. At least two sibling generator files each carry their own `Finish` with only five parameters, passing `false` for the JPEG flag. In the draw kit, `DRAW_KIT___AddPicture` only pushes `DRAW_KIT___ToPicture(...)` into the vector and leaves the canvas alone. So every caller has to remember the destroy step, and each file hides that behind a slightly different local wrapper.

The root problem is that the kit has no operation meaning "this canvas is done, turn it into a picture and release it". That is why the wrappers exist. I want the kit to own the whole sequence. I'll add `DRAW_KIT___FinishPicture`, which converts, destroys and returns the `strGeneratedPicture`, and `DRAW_KIT___FinishPictureInto`, which pushes that result into a vector. The returning form helps any caller that doesn't collect pictures into a list. The `Into` form keeps call sites exactly as short as today's `Finish`. `DRAW_KIT___AddPicture` goes away in favour of these. Anything else still calling it has to be found and moved over, and the header declaration has to be updated to match.

One option is to keep the local wrappers and just give them a shared name. That leaves the duplication in place. Another is to make the JPEG flag a defaulted parameter so the five-argument callers stay unchanged. I'd rather take six explicit arguments everywhere. The mask and JPEG flags sit side by side as bools, and spelling both out at every call makes the settings of each picture readable in place. In the other files I convert each five-argument call by appending `false`, which is exactly what their wrappers passed.

In this file the change is mechanical. Every `Finish(...)` becomes `DRAW_KIT___FinishPictureInto(...)` with the same arguments, covering the menus, torch glow, rock panel, title, eye glow, tunnel, loading bar, brick and terrain symbols. The terrain loop builds `szName` with `snprintf` in a local buffer. That still works, because the name is consumed before the buffer goes out of scope, the same as before. `GenerateTunnel` and `GenerateBrick` destroy helper canvases (`ring`, `signs`, `shape`) before finishing. Those explicit destroys stay, since only the main canvas is released by the new call.

Ordering needs care. `DRAW_KIT___ToPicture` takes the canvas by const reference, and the picture is built before `DRAW_KIT___DestroyCanvas` runs. That is the same order the old wrapper used, so pixel data isn't read after it's freed. The canvas parameter is a non-const reference because destroying it mutates it. Passing the same canvas to a later `DRAW_KIT___CreateCanvas`, as the fire sprites do in sequence, should keep working as before, provided DestroyCanvas leaves the struct reusable. I believe it does, since the old wrapper relied on that too.

For testing, the strongest check is that the generated picture set is unchanged. Every name, pack index, mask flag and JPEG flag should match what the wrappers produced, ideally byte for byte on the output. A small unit test of `DRAW_KIT___FinishPicture` should show that it returns a picture with the given metadata and leaves the canvas released. I'd also grep the whole tree for leftover `Finish(` definitions or `DRAW_KIT___AddPicture` uses so nothing still relies on the old name.